The X11 tray test sets up its own tint2 tray panel inline. It writes the root-window desktop count so tint2 will start without a window manager, and it rewrites a copy of the system tint2rc to place the panel at the top or at the bottom (the bottom under openbox). It then starts tint2, waits for the system-tray selection to be owned, and tears the process down afterwards. It also drives xdotool through its own QProcess. This setup is worth sharing with other X11 tests that need a tray and xdotool, and it should live in one place with the same behaviour.

Today the test class carries all of the tray panel setup itself. When the window manager is not openbox, initTestCase sets _NET_NUMBER_OF_DESKTOPS to 1 on the root through XServer::setCardinal, because tint2 otherwise waits for a window manager. It reads /etc/xdg/tint2/tint2rc and swaps the bottom panel_position for top, unless openbox is running. It writes the result into a QTemporaryDir and starts tint2 with -c. Then it polls XServer::selectionOwner until _NET_SYSTEM_TRAY_S0 has an owner, for up to 20000 ms. cleanupTestCase terminates the tint2 process, and kills it if it does not finish within 5000 ms. The xdotool helper starts its own QProcess, with a 20-second wait and a normal-exit, code-zero check.

None of this is specific to the status-menu behaviour under test. Any other X11 test that wants a system tray, or wants to drive input with xdotool, would otherwise copy it. I want to move the tray lifecycle into a TrayHost type and the process call into Xdotool::run, both in headers next to X11Requests.h. The test then keeps only what it actually chooses, which is top or bottom. Passing a Panel enum, rather than a bool or the raw config text, names that choice at the call site and keeps the tint2rc string replacement inside the helper.

With the tray setup gone, setCardinal and selectionOwner have no remaining callers in this file, so they go from XServer. cardinal and activeWindow stay because the tests still read window state. m_files and m_tray as QProcess are replaced by a single TrayHost member. cleanupTestCase disappears, so TrayHost's destructor has to stop tint2 with the same terminate-then-kill escalation, or tint2 leaks past the test. The local xdotool wrapper stays, so click and the other callers don't change, but it forwards to Xdotool::run.

I need to keep a few things intact inside TrayHost. The desktop-count property is still needed when there is no window manager. A start that returns false has to cover a missing defaults file, a failed write of the temp config, tint2 failing to start, and the selection never getting an owner, because the test now only does QVERIFY on the returned bool. TrayHost's own temporary directory has to outlive the running tint2. The desktop-count write is probably safe to do even under openbox, but the current code skips it there, and I'd rather keep that distinction than risk fighting the window manager's own value. The helper therefore needs to know whether a window manager is present, or infer it from the panel position or the environment variable. I still need to check how it decides that.

For testing, the existing test is the check. theIconSitsInTheTrayAndTogglesThePopover and the popover-placement cases should pass unchanged under both plain xvfb and --openbox. That shows the panel still ends up at the top or bottom as before and the tray icon still embeds. If TrayHost gets its own small test, that test should pin down that the selection owner exists after start returns true, and that the process is gone after destruction.